When a compile fails, the error dialog shows only the error code, message and offending line. The build sometimes knows a plain-language hint, such as that Next takes no name, but the user never sees it. The dialog should show that hint beneath the error fields, and only when it applies to the error being shown.

Today the showerror constructor takes the error file path, an explain callback and a parent, reads orberr.tmp, and fills the line and detail fields. It has no way to receive any text beyond what is in the file. The build outcome carries a hint, and the test expects that hint to stay out of the error file, so the dialog has to be told it directly. I will add an optional trailing QString parameter that defaults to empty, so existing callers still compile. When the hint is non-empty, a word-wrapped label reading "Hint: " plus the hint goes between the fields and the buttons. A hintText accessor exposes it for tests.

CMainFrame can reopen the dialog later, after the error file may have changed. So it remembers the outcome's errorLine together with the hint, and passes the hint only when the first error line of the current file still matches. The test should check that a plain dialog has no QLabel at all, and that a hinted one has exactly one label with the exact prefixed text.